The gallery builder writes gallery.tsv and index.html with plain output streams and never checks whether the writes worked. On a full disk, or with a link standing where one of those files goes, the run can leave a truncated or misdirected file and still exit 0. Saves of component parts or sheets that fail during the build only show up as message boxes, which nobody reads in a batch run. The builder should write its own files the way the host saves documents, report every failure on the error stream with the component it belongs to, and exit non-zero when anything goes wrong.

At the moment `WriteIndex` opens `out / "index.html"` with a `std::ofstream` and streams the whole page into it. The TSV is written the same way directly in `Build`. Nothing looks at the stream state afterwards. The return code depends only on `failures`, which counts placement-stack imbalances and similar checks. If a write fails partway, the file is left half-written and the gallery still reports success. A later `Check` would then read a broken index or TSV. Writing through an ofstream also follows any link at that path.

The project already has `WriteFileAtomically` in FileIo.h, which the host uses to save documents. It writes to a temporary file beside the target and then renames it into place, and from its use in host saves it probably refuses to write through a link. I want the gallery's own files to behave the same way, so I will build each file fully in memory first. `WriteIndex` turns into `IndexHtml`, which returns the page as a string, and the TSV goes into an `ostringstream`. A small helper `WriteOwnFile` hands the bytes to `WriteFileAtomically`, and on failure it prints the path and the returned error to cerr. I pass `false` as the fourth argument, going by what I believe that flag means. That still needs a check against the function's signature. The files are small, so keeping them in memory costs nothing.

The second gap is saves made by the host while it builds each component. When the host fails to save a part or sheet, it shows a message box that names the file and gives the reason, and then carries on. I will redirect those boxes into an `ostringstream` with `host.App().SetBoxOutput`. After each component is built, a new helper `TellBoxes` prints every line collected so far, prefixed with the component stem and size, then clears the stream and returns how many lines it printed. That count is added to `failures`. Any box counts as a failure here. In a batch gallery run the host should have no reason to show a box unless something went wrong, so I accept that.

I try both writes even if the first one fails. The TSV result is stored first, and then the index is written, so one failure does not hide the other and each gets its own message. The exit code becomes 1 if there were failures or if either write did not succeed. The summary line on stdout stays as it is.

For tests, the save-failure tests in the sheet suite already use a file-size limit and a folder that does not exist to make the host's saves fail. They check that the message names the file and gives the reason. For the gallery itself, a test should put a link or a directory at index.html or gallery.tsv and check that the build exits 1, that the error names the path, and that nothing is written through the link. A second test should make a component save fail and check that its box is reported with that component's stem and size.